Writing a boot image to a removable drive on Linux fails, or is unsafe, when a file system on that drive is still mounted. The host only reports a single mount location and gives no way to release the drive. Writing should be able to unmount the drive's file systems once the user has confirmed, and should stop with the system's reason when unmounting is refused.

At present the raw-device interface offers only MountedAt, an optional string, so a drive with several mounted partitions can report just one of them. There is also no operation to free the drive before writing. The creation handler needs the full set of mount points to compare against what the user was shown. It also needs an unmount call that returns the system's refusal text, empty on success, so the failure can be shown to the user. I am replacing MountedAt with MountPoints, which returns a vector, and adding Unmount to the interface. Windows returns nothing for both because it locks the volume.

The simulator in this file has to follow the same shape. MountPoints returns the drive's list, or an empty one for an unknown letter. Unmount counts each call in unmounts and clears the list only when unmountRefusal is empty. It returns that refusal text, and it uses at() so an unknown drive throws. Tests should pin down that refusal leaves the mount points in place, that success clears them, and that mounts appearing after confirmation stop the write without any unmount call.